When the driver libraries are unloaded, the singleton driver and master objects are only closed or exited and are never freed. What is wanted is that unloading ends whatever is running and also releases the instance, so nothing is left behind once the library is gone.

Right now LCDriver::Instance hands out a function-local static pointer to a heap object that is never deleted. The unload hook, a destructor-attribute function, calls Instance().Close() through _Guard, so the card gets closed but the object itself leaks. If no call was ever made before unload, that path also creates an instance just to close it. LSDriver and FMMaster do the same. I'll move the pointer to namespace scope behind a mutex. Instance() creates it lazily under the lock, and a new DestroyInstance() closes it, deletes it and nulls the pointer.

A function-local static can't be reset to null from another function. Nulling matters because a later Instance() call, or a second destroy, must stay well defined. Destroying an instance that was never created does nothing. The unload hooks should call DestroyInstance and return success. A test should check that destroy twice is harmless and that Instance after destroy yields a fresh, usable driver.